The editor breaks on large files. A buffer can hold up to 65,521 lines, but once the text has more than 32,767 lines the line count, the cursor line, the scroll position and the line shown in the position indicator wrap to negative values. Scrolling, cursor tracking and redraw then go wrong. The vertical scroll bar cannot follow either, because its range stops at 32,767. The editor should handle every line of a full buffer correctly, in the indicator and in the scroll bars too. Saved views must still load and store as they do now.

Right now the Editor keeps curPos, delta and limit as Point values, and drawLine as an int16_t. charPos also returns an int16_t. Every update forces the result back into 16 bits. setBufLen stores lines + 1 through a static_cast to int16_t. insertBuffer changes curPos.y and limit.y by cast arithmetic, and setSelect moves curPos.y the same way when it shifts the gap. A gap buffer of up to 65,535 bytes can hold about twice as many lines as a signed 16-bit value can count. Past 32,767 these casts wrap silently. limit.y - size.y turns negative, so delta.y is clamped to 0 and the view snaps back to the top.

The fix is to give the text coordinates their own 32-bit type, which I'll call TextPoint. It goes on curPos, delta and limit, with drawLine and charPos widened to int32_t. I could widen Point itself, but Point is the cell coordinate shared by every view, and mouse positions are also Points. Changing it would touch far more than the editor needs and would alter the layout of every view. A separate type keeps screen cells 16-bit and makes text positions wide. With the wider fields, the increments in insertBuffer and setSelect become plain += and -=, and the clamps in applyBounds and insertBuffer use std::min<int32_t>. trackCursor's std::max also moves to int32_t so that it mixes cleanly with the int32_t fields.

The one place where text meets cells is doUpdate, which calls setCursor with curPos minus delta. That distance can now be tens of thousands, more than a cell coordinate should carry. I'll clamp it to the range -1 to size on each axis, so a cursor out of sight sits just outside the view and never wraps back into it. The mouse-auto scroll in handleEvent copies delta into a local, and that local has to become a TextPoint too. PositionIndicator::location and setLocation move to TextPoint so the status shows the real line. getMousePtr still takes a Point, which is right because mouse positions are cells.

The scroll bars need the same range. ScrollBar's value, min, max and the two steps become int32_t, and setParams stops squeezing them through toInt16. indicatorPos multiplies (value - min) by the bar length. With 32-bit values that product is safest in int64_t, and range should be computed there as well. The stream format should stay at 16 bits per field so existing resources still load. When min is 0 or more the values fit 0 to 65535 as unsigned, so store writes them unsigned in that case and signed otherwise. Loading reads all three as unsigned, then takes min as signed to decide which way to read value and max. The steps are now written through toInt16.

The edge cases are buffers right at the boundary. One case is exactly 32,767 lines, then one more inserted. The other is a full buffer where limit.y reaches 65,521 or so and the bar max is limit.y minus the view height. Deleting a multi-line selection near the end must still pull delta.y down correctly, through the std::max<int32_t> with curPos.y. A negative-min scroll bar has to round-trip as signed. Callers of charPos, and anything else that reads curPos, delta or limit as Point, still need a look in the rest of the project.

Tests should fill a buffer with more than 32,767 newlines and move the cursor to the end. They should check that curPos.y, limit.y and delta.y hold the true values, that the scroll bar value matches delta.y, and that the indicator's location is right. Another test should insert and delete across the boundary. A last one should store and reload scroll bars with a max above 32,767 and with a negative min.